Decoding an ordinary lossy colour picture with 8-bit samples costs more memory traffic than it needs to. For each output row, the decoder applies the inverse irreversible colour transform to the three component rows and writes the results back into those rows. A second pass then reads them again to clamp, round and pack them into bytes. This is the most common kind of image, so the extra write and read per sample matters. The bytes produced must stay exactly the same as now, and every other image layout must keep decoding as it does today.

Right now dec_outband works row by row within its band. It first runs the inverse component transform on the row. For JPDEC_MCT_ICT that is mct_invict_row over matrix_rowf of the three component matrices, and it rewrites the float samples in place. The code then loops over every component k from 0 to numcomps. A component counts as real when it is in realmode, or when ICT is active and k is below 3, and each one is handed to the finishing routine. For byte output that is probably dec_roundpack8. It reinterprets each int32 as a float, clamps it to [lo, hi], rounds half away from zero with copysign(0.5f, v), adds the level shift and stores the low byte. So every sample of the first three components is stored once after the ICT and loaded again straight after, which is wasted bandwidth.

The fix is to fuse the two steps for the case that dominates in practice. I'll pull the clamp, round and shift of dec_roundpack8 into a small inline helper, dec_round8, and use it in two places. dec_roundpack8 keeps its behaviour by calling it. A new dec_ictpack8 reads the three input rows, computes the inverse ICT for one sample, and passes each of the three results to dec_round8 with that component's own range and shift from j->ranges. That needs a per-sample form of the ICT, mct_invict_sample. I still need to check whether it already exists alongside mct_invict_row or has to be split out of it. Either way it must produce exactly the same float results, coefficients and order of operations included, or the bytes could differ by one at rounding boundaries. Ideally mct_invict_row is built on it.

I could also make the existing ICT pass write straight into the destination, or write a special version of the whole component loop. Fusing only the first three components keeps the change small, though. The generic path stays in charge of everything else. All I need is to skip the ICT branch when the fused path runs, and to start the per-component loop at 3 instead of 0, so that a fourth component such as alpha still goes through the normal handling.

The fast path has to be limited to the cases where it is exactly right. It applies when mctid is JPDEC_MCT_ICT, j->cps is 1 for components 0, 1 and 2 (probably bytes per output sample), and all three tcomps are in realmode. If any of them is not real, or if a component is wider than a byte, the old path runs unchanged. The flag is computed once per band, not once per row, since none of these inputs change within the tile. The destination rows are indexed as j->dst[k] + r * j->dststride[k], the same as the generic path presumably does. The three outputs are marked __restrict so the compiler can vectorise, which assumes the destination planes never overlap each other. I should confirm that holds for every caller.

One thing differs from before: the transformed float values are no longer left in tile->tcomps after output. I need to check that nothing later in decoding reads those component matrices expecting ICT-applied data. If something does, the fused path would break it.

The main test compares output byte for byte with the non-fused path. It should use 8-bit three-component ICT images with odd widths, with samples that land exactly on ±0.5 rounding boundaries, with values outside the range that must clamp to lo and hi, and with non-zero level shifts that differ between components. A four-component image with ICT should also show that the fourth plane is still written correctly. Images with RCT, with no transform, or with components wider than 8 bits should decode exactly as before.